Labels are becoming lightweight controls, drawn by their holder and without a widget of their own. The X11 test for the detached feed window still aims the pointer at the middle of the refresh label's widget and the clock label's widget. Once labels lose those widgets, the test can no longer find where to click. It needs to click the middle of each label as it appears on screen, so the real-input check of refresh and the clock menu keeps working.

Right now the test moves the pointer with onScreen(d.lblRSSRefresh.widget()), and does the same for lblSetUpdateTime. onScreen maps the centre of the widget's rect to global coordinates. A lightweight label has no widget, so widget() returns null, which breaks the call. Even with a safe null, the point would no longer be on the label. The control now reports its own geometry. pixelRect() gives its rectangle in the holder's inner area, and mapToGlobal() maps client pixels through the holder's layer offset by that rectangle. So I'm adding a small helper, middleOf(const forms::Control&). It takes half the pixelRect's width and height as a client point and maps it with the control's mapToGlobal. That works for lightweight and windowed controls alike, so the test doesn't care which kind the label is.

I'm leaving onScreen in place for real widgets. The rest of the test stays as it is: the second request after the refresh click, the keyboard choosing the menu's third item, and the check that RefreshInterval becomes 5. The real pointer click now has to reach the label through its holder's layer. That hit-testing gets its own coverage in the new lightweight-control tests.